Formatted reads of records made only of E fields of one width and precision are slower than they need to be. Every statement scans the whole record for a comma and sets up its field reader again before reading a single field. The shortcut for these records also has its own copy of the rules for short records, other number forms and conversion errors, and that copy can drift from the general format control. Such reads should cost as little as possible per field, and every record should still give exactly the values and errors that the general format control gives.

Today `read_formatted` takes the shortcut when three things hold: the format has `one_kind_of_field`, the statement has no more items than descriptors, and `record.find(',')` finds no comma anywhere in the record. `read_adjacent_fields` then builds an `EOutputField` from the first descriptor on every call. It cuts each field to the record's end and tries the fast `written.read`. When that fails it falls back to `parse_e_field` with the descriptor's digits, and calls `conversion_failed` if that fails too. So every statement pays a full record scan and a reader setup, and the shortcut holds its own version of the general path's handling of cut-short fields and bad input.

I want the shortcut to do one thing only: read fields that are exactly in the form the E descriptor writes. Everything else goes back to `control_format`. The reader depends only on the format, so I build it once in the `Format` constructor, after the loop settles `one_kind_of_field`, and store it as a `written` member. That needs `EOutputField` to give its width through a small `width()` accessor. When the flag is false the member is `written(0, 0)`, and it is never used because the flag guards it. The new `read_written_fields` returns false if a field would run past the end of the record, or if `written.read` rejects it. Then `read_formatted` goes on to the general path. The comma scan moves after the shortcut, so records that qualify never pay for it. This is sound because a field in the written form holds no comma, so the fast path takes the same columns that the format control would take. I am not moving the `parse_e_field` fallback into the new function. Keeping one place for blanks, other number forms and errors is the point. Marking `EOutputField::read` always-inline makes sense because it is the single call per field in this loop.

Edge cases. When a later field fails, some destinations have already been written. The general path rereads from column one and overwrites them, so the result is the same, but I should confirm that `control_format` really assigns every destination. A short record now always falls back, because a field cut short is never in the written form. A record with a comma after the last field read is handled by the shortcut. Before, that comma disabled the shortcut. Since commas are looked for field by field, this should not change any value. A field with a comma inside fails `written.read` and falls back.

Tests should pin down several cases. Records fully in written form give the right values. A short record gives the same values as before. A field in another valid form, in the middle of the record, gives the right values for all fields. A field with a comma falls back correctly. A bad field still raises the conversion error through the general path. A statement with fewer items than descriptors still takes the shortcut.